If the folder that holds a map is deleted while a window or the import command still has the map open, the next save of that map does not succeed, and the user's changes have nowhere to go. The next save should make the folder again and write the map there, with the usual merge rules. When a map truly cannot be written where it belongs, for example when the program is told to quit, a copy should go to a per-user recovery place. Each copy there gets a free name, so no earlier copy is ever replaced. Work should not be lost.

SaveMapGuarded already merges another writer's points, keeps an ambiguous version aside with a numbered name, and sets an unreadable file aside as ".bad". All of that assumes the map's folder still exists. When the folder has been removed, the save probably fails as soon as it tries to create its lock or temporary file next to the map. The existing `known` state then describes a file that is gone. I want the guarded save to make the missing folder again before it writes. It should then treat the absent file as "nobody else wrote it" and save the merged list, not report a failure. That is better than refusing the save, because the user's in-memory map is the only copy left.

Some cases still cannot write to the map's own path, for example during a shutdown that no longer asks questions: the termination handler now sets g_bQuitRequested before it requests the quit. For those cases I add a recovery copy under the user's state directory. It follows XDG_STATE_HOME, under Harrowmere/Zelvor/recovered, and keeps the map's file name. The naming must never overwrite: plan.map, then plan-2.map, then plan-3.map. This matches how kept-aside versions are already numbered instead of replaced. The import path also gains a notice, so a user waiting on another program's lock sees why the command pauses.

The tests should pin down two things. First, after a successful save, the whole folder is removed. A second save, with `first.known` and the earlier points as ancestor, must succeed and leave exactly the new points on disk. Second, with XDG_STATE_HOME pointed at a temporary directory, RecoveryFolder should resolve to the expected subpath. Three WriteRecoveryCopy calls for the same source name, whose folder is gone, must return the three distinct numbered paths in order. The first and last copies must hold their own contents. The environment variable must be unset afterwards so other tests are not affected.